Every draw currently carries its screen primitives twice. Each part assembles its own list, and then joining copies every one of them again into a single combined list, even parts that clipped nothing and need no renumbering. Binning and tile rasterisation then read only from that combined copy. This wastes time and memory on draws with many primitives. The goal is to drop the second copy while keeping the output identical. Primitives must still be drawn in draw order, and the result must be the same for any number of workers, in both the binned and the unbinned paths.

Right now PrepareJoin counts each part's primitives and vertices, records FirstPrimitive and FirstVertex, and resizes both mVertices and mPrimitives. Join(part) then copies the part's vertices into place, and copies its primitives into mPrimitives at FirstPrimitive, shifting their vertex indices when the part has clipped vertices of its own. Downstream, the renderer checks Primitives().empty() and bins int indices into Primitives() using JoinedFirst. DrawTile indexes Primitives(), or walks all of it when there are no bins. The combined primitive list exists only so indices have something to point into.

Rather than building a cheaper combined list, I'll leave the primitives in their parts. Join will copy only the part's vertices and renumber that part's primitives in place. A part with no clipped vertices returns immediately, because its primitives already name source vertices. PrepareJoin keeps only a count, which the renderer uses for its early exit. The bins hold pointers to ScreenPrimitive instead of ints. Those pointers stay valid because nothing resizes a part's Primitives between binning and drawing. Renumbering happens inside the same scheduled task, just before that part is binned. Every bin slot is written, so the bins can be an uninitialised array, with at least one element so the allocation is never zero-sized. The unbinned path walks the parts from 0 upward, each in the order added, which is the same draw order as before. I'll pull the per-primitive bounds check and dispatch into a helper so both paths share it. Trim stops counting the removed vector. Any other users of Primitives() or JoinedFirst probably exist and still need a look.

Tests should pin down three things. Pixels must be identical across worker counts, with and without binning. Clipped primitives must reference the right joined vertices, including parts where clipping produced no vertices. A draw whose primitives are all culled must still return 0.